The plain C entry BVPrintReportFile prints a report-set file with no dialog at all. It sends every page straight to the current printer, and any problem is written only to stderr. That means a user who calls it from a shell or another program cannot choose a page range, the number of copies or collation, and cannot cancel. A file that fails to open goes unnoticed. The entry should instead open the usual print dialog with the file name in its caption, print what the user chooses, and report an unreadable file in a message box. The PDF-file printer should still write beside the source file.

Today the entry opens a ReportSet, checks the device mode through PrinterSettings().CheckDeviceMode(true), builds a PrintRequest whose pdfFile is the file's path and complete base name with ".pdf", and calls set.Print. The only feedback is Tell, which writes to stderr. So the user gets nothing to choose from, and nothing on screen when it fails. The viewer already prints through a dialog, and the other code now hands the live providers on as a SentReports through ListLiveProviders. I want the same path here, so the dialog and the printing behave the same wherever they start.

My plan is to build a TRptPrintForm on PrinterSettings() and let it own the ReportSet, so the set lives exactly as long as the dialog. I'll open the file through that set. If the open fails, I close the form and show QMessageBox::critical, titled with the form's caption and carrying msg::PrintFileNotOpened, then return 0 as before. Otherwise I add " - " and the name to the caption. Then I cast Providers() to TRptDocs and call PrintReports with the live providers and CoPages(), passing the form. I'm dropping the explicit CheckDeviceMode call and its NoPrinterFound message. Probably PrintReports or the form handles a missing printer, but I need to check that before I rely on it.

The PDF target is the awkward part. PrintRequest carried it per call, but PrintReports has no such field. So I'll set it on SystemPrintBackend() with a small scoped guard that clears it in its destructor, on every exit. Otherwise a later print from another path would silently write into this file's directory. The guard must not be copyable. The return codes stay the same: -1 for an empty or quoted-empty name and 0 otherwise. Including cancel, because a cancelled dialog is not an error.

The test should drive the dialog from a timer. It should check that the caption is "打印 - " followed by the path, then set the range 2-3, two copies and collation. It should confirm the PDF has 2 pages and that the second collated copy lands beside the first as sales-2.pdf. A cancelled dialog must leave no sales.pdf behind. And a junk file must raise the refusal window and print nothing.